When a label row in the database leaves its layout columns empty or unreadable, the label loads with every element, the logo and the lines at position zero with no size. This happens with sample labels and with rows written by older versions. Such labels print as a heap in the corner. Whatever a row does not say about the layout should instead be taken from a new label of the row's format, and this includes a missing or zero height. Also, a new label that is saved and reloaded should come back exactly equal to what was saved.

Right now decodeLabel reads the format and height, then fills the layout from the row. Each element in readPosition starts by being reset to an empty LayoutElement, so a column without a separator leaves zeros. The logo and "Linien" columns are split on kSep without checking for an empty string. An empty text becomes one empty entry, so the first value gets read as a number from an empty string, with 0 as the fallback. The start state is therefore all zeros. Nothing from the format's initial layout gets applied.

My plan is to build a reference label per format from applyInitialLayout plus applyNewLabelDefaults. I then reduce it to what a row actually stores: lines keep only their length, and the other elements keep no width or height, because those come from what they draw. decodeLabel seeds l.elements, l.logo and a non-positive height from that reference. readPosition stops resetting its element, and an empty logo or lines text becomes an empty list, so untouched entries keep their defaults. I prefer seeding up front to patching each missing field afterwards, because then every partial column (a logo with only "10|20", or five line values) simply overrides what it gives. For the round trip to be exact, put in the initial layout has to round to the single decimal a stored row keeps, rather than halving the millimetres raw.

Tests should cover these cases. A "7" or empty position column gives the fresh label's left, top and state, while readable ones keep their values. A logo of "10|20" keeps the fresh width and height. A short "Linien" keeps the fresh width on untouched lines. A stored new Large label opened through the session compares equal element by element, including logo and height.